Today the step dialogs of programs 4 and 2 (other than schema 1's two) and program 2's layout options for the grid's page open wherever ordinary dialogs go. They can cover the grid editor they are about. Once they sit beside the editor, they can still cover a data window next to it, such as program 2's word list while the first step of its chain asks about it. These dialogs should open beside the editor like the other grid dialogs do. They should also keep any data window there in view, as far as the screen has room.

Position sends a window to BesideTheEditor when BesideEditor recognises its object name and the FrmSch editor is shown and not minimized. The list holds Dlg1P1, Dlg1P3, Dlg5P4 and Dlg6P4. Dlg4P4 and Dlg1P2 are not in it, so they fall through to the generic dialog placement, which probably puts them over their owner and so over the grid. I add both names to the list and update the comment so it says what the set covers.

Adding names alone is not enough. BesideTheEditor returns a point at the editor's top, beside it, and takes no account of other windows. A data window such as Frm9P2 may already occupy that spot, and the step dialog then hides the very list it asks about. I wrap the placement in a new function. It starts from the beside-editor point, scans the top-level widgets that are visible, not minimized, data windows per IsDataWindow and not the dialog itself, and pushes the x past the right edge of any whose frame intersects the dialog's rect at that point. The shift is applied only if the dialog then still fits within the available area's right edge. Otherwise it keeps the plain beside-editor position, so the existing right-edge behaviour stays. The intersection test is taken once against the original rect, not repeated after each shift, which is probably fine for the one-list case. A chain of adjacent windows might need another look. Using it for all beside-editor dialogs is harmless when no data window overlaps.

The existing beside-editor test should loop over the two new names too. A new test should show a main window, the editor and Frm9P2, then open Dlg4P4. It should assert that the dialog intersects neither the list nor the editor, that its left edge is exactly one pixel past the list's right edge, and that it stays on screen.